The GUI build does nothing orderly when it gets SIGINT or SIGTERM. Qt's default handling simply kills the process, so the closing duties never run and the transmitter may be left keyed. The headless console already ends cleanly on these signals. The GUI should end the same way EchoLink closing does. Its exit code should also report failure, for example a failed save on Save / Exit, rather than always returning Qt's status.

Today runGuiMain builds StandardOutput and QApplication, wires up the session and script, and returns QApplication::exec() directly. Nothing intercepts SIGINT or SIGTERM, and the App's exitStatus() is ignored. The console side is moving to a shared helper in app/ending_signals. takeEndingSignals() yields a descriptor, and readEndingSignal() reports whether a signal arrived. The console's watcher now posts echoLinkClosing() rather than endProgram(). The GUI should match, so a signal runs every window's closingDuties() and releases the transmitter. Signal masks are inherited by threads, so takeEndingSignals() has to run at the very top, before QApplication starts any threads. Otherwise some Qt thread could still receive the signal the default way.

For delivery I'll watch the descriptor with a QSocketNotifier on Read. I'm not adding a thread that blocks the way the console does, because Qt's event loop can already wait on descriptors. When the notifier fires and readEndingSignal returns nonzero, I post app.echoLinkClosing() to app.loop(). That way the close runs like any other event and never inside the notifier callback. If signalFd is negative, I skip the notifier and the program behaves as before. Holding the notifier in a unique_ptr ties its lifetime to the function. For the return value, a nonzero Qt status wins, and otherwise I return app.exitStatus(). A test should send SIGTERM to a running GUI and check two things: the closing duties ran with the transmitter released, and the exit status follows a failed save.